The test setup panel reaches the settings dialogs, the result views and the DUT radio through global tables of replaceable callbacks. The panel fills some entries when it is built and puts back defaults when it is destroyed. Anything not filled quietly does nothing. Nothing ties a callback's lifetime to the object it captures, and tests change behaviour by overwriting a global entry. I want the panel to own its settings dialogs and tell the windows above it what to do through Qt signals. The DUT radio state should come from a proper interface that tests can replace for a limited scope.

Right now the panel depends on three global tables. `Panel_Hooks` is a `Panel_Hook_Table` of `std::function` members that default to empty lambdas. The panel uses it to open the advanced, trigger and gate dialogs, update the path loss list and lamps, redraw spectral graphs, switch measurement tab windows, focus numeric results and set the receiver measurement type. `Sync_Hooks` and `Config_Hooks` point the other way: `Install_Hooks` fills in lambdas that capture `this` (data rate list, channel and window lists, unicast choice, refresh of the shown tab, packet length tool tips). The destructor then copies defaults back field by field. `PW3391A_In_Use` asks `Sync_Hooks.Dut_Radio_State()` for a bare integer 0. The dialogs get wired up through `Settings_Dialogs::Install(*this)`, which probably fills parts of `Panel_Hooks`.

The trouble is structural. Every one of these calls may be a silent no-op, depending on what happened to be installed. The destructor has to remember every field it touched. Any new hook added without a reset leaves a dangling capture. The header's own comment claims the panel "never calls" the windows above it, yet the dialogs are really its own. That makes them the one place where a direct, owned reference fits better than an indirection.

So I'll split the work by direction. The panel keeps a `dialogs_` pointer and calls it directly for Tx/Rx advanced, trigger settings, trigger source setup, path loss list and the path loss lamps. Everything that belongs to the main window or the result views becomes a signal: measurement tab windows, numeric results focus, Rx meas type, spectral redraw and mask replacement, and gate settings. Gate settings goes out as `Open_Gate_Settings_Requested` instead of through the dialogs object, because the panel's dialogs object apparently doesn't open that one. The reverse hooks become `Settings_Display` overrides on the panel itself, such as `Fill_Data_Rate_List`, `Refresh_Shown_Tab`, `Rx_Unicast_Chosen` and `Set_Packet_Length_Tool_Tips`. `Use_Settings_Display(this)` registers the panel in one step, and the destructor only has to undo that registration when it still points at this panel. I'll use a signal rather than another callback table for the upward calls, because Qt disconnects automatically when either side dies. `Set_IQ_View_Span` becomes empty, since no window above the panel keeps its own copy of the span.

The DUT radio becomes a `Dut_Radio` interface reached through `DUT_Radio()`. `PW3391A_In_Use` then compares `Current_State()` against `Dut_Radio::State::Idle` instead of against the integer 0, which makes the meaning explicit.

Order of construction is the main edge case. `dialogs_` is created last in the constructor, after `Connect_Handlers`, `Use_Settings_Display` and `Edit_Boxes::Bind`. Anything those steps trigger, such as list fills that update path loss or trigger source, must tolerate a null `dialogs_`, so each forwarding method guards for it. `Tx_Dialog_Frame_Type` falls back to `Test_Config.Frame_Type`. `Confirm_Edit` tries the edit boxes, then the dialogs, then returns true. The click lambdas for the dialogs capture `this` and are only reachable after construction. Who deletes `dialogs_` still needs a look, depending on whether `Settings_Dialogs` is parented to the panel. Elsewhere, whatever used to install `Panel_Hooks` must connect to the new signals instead, and any remaining readers of `Sync_Hooks.Dut_Radio_State` must move to `DUT_Radio()`.

For tests, the receiver setup test currently overwrites `Sync_Hooks.Dut_Radio_State` globally and never restores it. I'll give it a scoped `Idle_Dut_Radio` that installs itself with `Use_Dut_Radio` and puts the previous radio back in its destructor. Inside that scope the test should still show the current results. Preamble and payload read "N/A" and are disabled. `cmdRxAdvanced` and the PPDU format combo are disabled, and the format stays "HTMF". The PPDU type list is "20 MHz", "40 MHz" and "40 MHz Duplicate". The wire carries the unicast packet type and RXMODE commands. Once the scope ends, the radio from before that scope must be back in use.